When `vorne-batch rerun` replays a recorded batch, it compares only the outputs that were saved as files against their recorded checksums. Every other output, such as numbers, text and other plain values, is skipped silently and never counted as identical, differing or not compared. A rerun that yields a different value therefore reports nothing wrong.

I want value outputs compared with their recorded text, with mismatches reported the same way file mismatches are. Image handles and outputs that failed when recorded should be left alone. A reported value that spans several lines should not break the line-per-difference report.

Today the comparison loop in `runRerun` walks each recorded output port and immediately `continue`s unless `isSavedFile(before[port])`. Files without a recorded `xxh3` count as not compared. Files whose new checksum matches count as identical. Everything else goes into `differing`, with "no file" when the new output is not a saved file. So value outputs never enter any of the three counters. That is the gap, and the header comment describing the command promises only a checksum comparison.

I'm keeping one loop and splitting it on a `file` flag rather than adding a second pass over values. The counters and the summary line are already right for both cases. For non-files, I skip anything whose recorded `status` isn't "ok". I also skip type "image handle", because a handle is a runtime reference and its text won't match between runs. Neither of those goes into notCompared. A value counts as the same when both the `type` and the `value` text match, so a value that is now a different type, or missing (the empty object when `after` is short), counts as differing. Files keep their current logic: a missing checksum is not compared, and "no file" is shown when the new output isn't a saved file.

A value can hold newlines, and one would split a "differs:" line. I'll pass both the shown and the recorded text through `oneLine`, which probably lives in the results table code, so that file needs including. I still need to check what `oneLine` does with long or empty strings. The header comment for the command should also say that values are compared by text.

Tests should cover these cases: an identical number counts as identical; a changed value shows up as a differs line with both texts; an image-handle port and a failed port are absent from all counts; a port missing in the new outputs counts as differing; a multi-line value prints on one line. The existing file cases, including a missing checksum counting as not compared, should keep their counts.